Today the socket I/O handler can only reach a host over IPv4. It opens an IPv4 socket, resolves the host to a single IPv4 address and connects to it. A host that has only IPv6 addresses cannot be reached, and an IPv6 literal cannot be used at all, including in the bracketed form it takes in URLs and settings. Clients should be able to choose IPv4 only, IPv6 only, or either. IPv4 stays the default so existing behaviour does not change. When the choice allows several addresses, each one is tried in the resolver's order until one connects.

Right now ConnectTo does everything inline on socket_handle_. It calls OpenSocket with no family, binds to the caller's IP and port range, reports hsResolving for non-dotted names, and sets the peer from GlobalStack->HostToAddress, which returns one IPv4 address. It then applies TCP_NODELAY when Nagle is off, reports hsConnecting, and connects. It uses ConnectWithTimeout when the caller gave a real timeout or an idle hook is in use, and otherwise calls Connect(Id_PF_INET) directly. The stack now understands Id_PF_INET6, and it has TIdAddressFamily with afIPv4, afIPv6 and afAny. So the handler needs a per-handler setting, and its default must be afIPv4.

I'm keeping the afIPv4 path behaving as it does now, so existing components connect as they always have. The inline steps become helpers. OpenBound opens and binds a socket of a given family, taking the four binding values as one TBinding. SetPeer sets the peer address and the Nagle switch. ConnectOpened handles the hsConnecting status and the timeout choice. Both paths can then share these steps. ConnectToAny covers IPv6 and afAny. It takes a literal as it stands and otherwise resolves every address of the allowed families in order. It has to reopen the socket for each attempt, because an address of a different family needs a different socket.

There are several edge cases. Brackets must be stripped before resolving, and also before the SOCKS handshake gets the host. A caller's bounded timeout should be spread over the attempts rather than used up by one address that never answers. Infinite and default timeouts stay unshared. A test should pin down that afIPv4 is the default, that an IPv6 literal works with and without brackets, that a dead first address falls through to the next one, and that the deadline is shared across attempts.